When a voucher has been reopened at this station and another program then moves the stock of one of its lines elsewhere, for example from position P2 to P3, without touching the work table, the line's save is refused. After that the grid and the work table still show the distribution the line was reopened with. The user has nothing correct to save over, and a retry fails again against stale positions. After such a refusal, the line should be shown in the grid and held in the work table as the voucher's stored rows hold it now, so the user can save over that.

Today SentenciasReapertura clears the voucher's rows from Aux_V_MV_STOCK_DRAVELO and builds one INSERT per LineaReabierta that LeeLineasReabiertas reads from the stored movements. That only runs when the whole voucher is reopened. GrabaLinea calls GrabaLineaTransferencia. When that call reports otroPuesto for a reopened line, the save is rejected, but the work-table row keeps the positions and quantities from the time of reopening. The page's reload reads from that table, so it shows the stale distribution. The grid and the work table never match the stored state, and the user cannot save over it.

I want a per-line version of the reopening. I take the INSERT building out of the loop in SentenciasReapertura and put it in a local helper, so the whole-voucher path and the single-line path build identical rows. Then I add SentenciasRecargaLinea. It first deletes the line's work-table row with a SentenciaBorraLineaTrabajo statement, which I split out of SentenciasLineaReabierta. That statement matches on voucher, article and lot rather than on the id this station holds, because another station that saved or reopened the line may have given the row a new id. It then rereads LeeLineasReabiertas for the voucher and inserts only the rows whose IdArticulo and NroLote equal the line's. The comparison trims both sides and uses sameText, since stored article codes are padded. If no positioned row is left for that article and lot, the line simply leaves the table, and the header comment should say so. Rereading the whole voucher and then filtering costs more than a targeted query, but it reuses the grouping that LeeLineasReabiertas already does and avoids a second copy of that SQL.

In the form, GrabaLinea runs these statements through EjecutaTransaccion only when otroPuesto is set and the numbering is Reabierta. It does this before the early return for a failed save, so the reload that follows sees the fresh row. A failure of the reload itself is ignored for now, because the refusal is already being reported. The header needs to include LineaTransferencia.h, and the form needs the reapertura and Transacciones headers.

A test should reopen voucher 1 with ART001 at |P1|P2|, move P2 to P3 directly in V_MV_STOCK_DRAVELO, and try a save. The test expects the refusal message and HayError. The grid should then show |P1|P3| with |6|3|, and the work table should hold exactly one row with those values. A second save over the refreshed line should then succeed and leave "P2 9".